The rule for picking which option an object's parameters are read under is written out twice: once in ModelRules::getValidOptionForObject and once inside ModelRulesImpl::isPossibleAllowedString. The two copies can drift apart. The rule should live in one place and give the same answer to both callers. Separately, the `gather` lambda in buildValidParents implicitly captures a structured binding, which some compilers and language modes reject, so it should build on all of them.

Today isPossibleAllowedString works out the option inline. It uses an empty string when the object's getContextRuleParam() is empty, and otherwise the first entry of getAllowedOptions(). It then looks up the param's allowed string list under that option. ModelRules::getValidOptionForObject repeats the same test by reaching into m_impl->getObject(type). I'll move the rule into a const method on ModelRulesImpl and declare it in the impl's header. isPossibleAllowedString will call it, and the public ModelRules method will just forward to it. The impl owns getObject and needs the answer itself, so the logic belongs there rather than in the facade. Behaviour should stay exactly the same for objects with and without a context rule param.

In buildValidParents, `gather` uses a blanket `&` capture and reads `object`, which comes from the structured binding in the range-for. Capturing a structured binding in a lambda is only allowed in newer language standards, and some compilers still refuse it. An explicit init-capture `&object = object` keeps reference semantics and sidesteps that.

Tests should check that isPossibleAllowedString accepts and rejects values under the same option that getValidOptionForObject reports. They should cover an object with no context rule param, which gives the empty option, and one with a context rule param.